Every push of local changes works out the local side of the sync plan twice, even when no conflict or vanished card has changed anything. On large address books this wastes time. The second pass should only run when the first pushes actually changed the state.

Right now pushLocalChanges computes SyncPlan::localSide(agreed(), m_local) once to get the changed, deleted and added lists and to set m_total. It then computes it again from scratch before the loop over new contacts. That second pass exists because pushChange can keep a contact beside the server's version, or find its card gone. Either case makes a local contact count as new. In the common case neither happens, and the whole comparison runs twice for nothing.

I'll make pushes non-const and record m_cards.size() and m_local.size() before the change and deletion loops. Only if either size differs afterwards will I replace pushes.added with a fresh localSide result. Otherwise the first list is reused. Using sizes is cheaper than tracking a flag through pushChange and pushDeletion, but it only works if those paths (probably keepBoth and the gone-card handling) always alter one of the two counts. That still needs a look. Tests should check two things: when a conflict keeps both versions, the kept contact is still pushed as new; and a conflict-free sync pushes exactly the initially planned additions.